The printing code reaches the PDF viewer through a general conversation interface: callers pass an application, topic and item, and send raw command strings with a timeout in tenths. Every caller has to know the viewer's addressing and command syntax. I want a narrower interface that just connects, opens a document, prints a document and disconnects, so callers state intent and test doubles stay simple.

Today the Conversation interface has open(application, topic, item), execute(command, timeoutTenths), close() and isOpen(). BatchRun, MainWindow and the D-Bus implementation all go through it, and the test doubles copy that shape. The address ("AcroView"/"Control") and the bracketed, quoted command text are concerns of the transport, yet the interface leaves them to callers. I am replacing it with PdfPrintServer: connect(), openDocument(path, Timeout), printDocument(path, Timeout) and disconnect(). DBusPdfPrintServer then keeps application, topic, label and argument quoting to itself. There is no isOpen any more, so callers that checked it probably need another look. A generic rename would keep the leaky string commands, which is why I am narrowing the interface instead.

Every double has to follow, including the NotUsed stub in this file, whose bodies call fail() except disconnect, which does nothing. FakePdfPrintServer should log "connect", "open <path> @<timeout>" and "print <path> @<timeout>", with the timeout in seconds or "default". It should log "disconnect" only when it ends a connection, and keep unansweredConnects and refusals keyed by "open" or "print". Tests should pin that call sequence.